The comparison pool, copy batching and tree walk all depend on the whole platform object, even though they only use file operations. They should depend on a narrower file-operations interface, so these components are decoupled from the rest of the platform and are easier to substitute or test.

Today ComparisonPool holds a Platform reference and its worker threads call m_platform.compareFiles for each waiting pair. That is the only platform call it makes. The file-handling surface is being split out into a Files interface in its own header. CopyBatch, CopyStopScope and the tree walk's Lister are moving to it along with this pool. Keeping ComparisonPool on the full Platform would be the only holdout, and it would keep the old header include alive here for no reason.

So I switch the constructor parameter and the member to Files&, renamed to m_files. The worker loop calls m_files.compareFiles with the same arguments. As far as the pool's code goes, compareFiles still hands back a FileComparison directly, so the locking, the in-flight bound and the wake logic stay as they are. The header has to include the Files header instead of the Platform one. Whoever constructs the pool then passes a Files reference; the construction sites still need a look. A test should check that comparisons run through a substituted Files implementation and reach the Done callbacks as before.